Clickable text labels behave inconsistently across the browser's panels. The IM panel's two links, the link panel's "X" and the phonebook's help close each handle clicks their own way, and some fire even when the press happened elsewhere. Every link-like label should respond only to a genuine click made on it.

Today ImPanel overrides eventFilter and keeps a pressedLink_ pointer. A left press on Label5 or Label8 records that label. A release fires the handler only if it comes on the same label and inside its rect. frmbrowser's filter does its own version for label2, but it checks only the release, with no matching press. The phonebook's helpClose goes through its own filter too. The same press-and-release rule is written several times and has already drifted. I'll put it into one reusable label type in shell that emits a Click signal. Then ImPanel declares Label5 and Label8 as that type (forward-declared in the header), drops eventFilter and pressedLink_, and connects Click to Label5_Click and Label8_Click.

That is better than sharing one filter object, because each label owns its own pressed state. Callers just connect a signal.

Edge cases to handle:
- A release outside the label does nothing.
- A press on one label followed by a release on another does nothing.
- Only the left button counts.

The "for label in {Label5, …}" loop needs an explicit initializer_list<QLabel*>, since the elements will no longer share one type. frmbrowser and frmpim switch over in the same way. Tests should pin down that a click fires exactly once, and that a dragged-off release and a right click do not fire.